A keyboard layout can name a key in more than one way, for example by its printed character and by its key-symbol name such as "ccedilla". Hotkey text should accept any of a key's names, while turning a shortcut back into text always uses the first name. The fuzzer should exercise this.

Today the fuzzer's FakeHotkeys gives each key code in layoutNames exactly one name, and those names are spelled-out words like "semicolon" and "slash". One of them, "backslash", is shared by codes 220 and 226, and 255 has the non-ASCII "Ü". TextToShortCut parses the fuzz input against that layout. With only one name per key, nothing checks that a second name is accepted on input, or that formatting never returns it. Once a key can carry a list of names, layoutNames has to hold a list per key code. The names also become the characters a layout really reports (";", "=", "/", "\\"), with "\\" still shared by 220 and 226.

I add code 199 with "Ç" first and "ccedilla" second. That keeps the non-ASCII case and adds a name that can be read but is never given back. The checks further down probably compare a round trip through text. Parsing "ccedilla" must give the same key as "Ç", and formatting must give back "Ç". Anything that relies on text surviving the round trip unchanged may need to allow for an alias. The layoutNames type in FakeHotkeys and the real layout lookup still need a look, so that the parser searches every name and the formatter uses only the first.